A gated linear unit that gets its gate and its value by splitting one tensor in two keeps the Split as its own node. Only the Sigmoid and Mul fold into the fused swish. The Split therefore still copies both halves before the gate reads them. The Conformer block's convolution module hits this case. The fused graph should fold the Split in as well, reading the two halves where they already sit in the input. Results must stay the same as the plain graph's, whichever half is the gate.

Today fuseSwish merges a Sigmoid and the Mul that reads it into one onnxgraph.Swish node. Its inputs are x and, when the Mul's other factor differs from x, that factor. When both factors come from one two-output Split, that Split stays behind and materialises both halves. I want the merge to take in the Split whenever it produces both the gate and the value and nothing else reads either half. The swish node then reads the Split's input along a halves_axis, with gate_half recording which part is the sigmoid's argument.

I only fold Splits whose part sizes are known when the kernel is made. That means a constant INT64 input of length two, or the older split attribute with two entries, which I carry over renamed as halves. A Split that sizes its parts some other way keeps the current two-node merge. Keeping both forms, and not only one, matches what exporters emit. Parts of unequal size and half precision are legal and must still compute correctly. The kernel probably sends them through the original nodes. That kernel work happens elsewhere and still needs checking.

For the tests, the fusion table gains cases for a plain GLU over a batch and over a single position, and for a long last axis that splits over threads. It also gains a gate-first ordering with a zero-size batch, a half-precision case and an unequal-parts case, each compared against the plain graph. The Conformer block count drops by one more, from 25 to 26 nodes removed. That fits because the convolution's Split now joins its gate and Mul, and the comment above that assertion should say so.